The swap marker's per-frame step takes the whole Game object. It reads the frame time, the camera, the players and the two summon pictures from Game, and collides with tiles through Game as well. That ties marker simulation to the app layer, so it cannot run on a world alone, for example when a match is replayed on a world that was read back. The marker should step, get its size and picture, and collide using only the fight world and whatever that world carries. A missing picture should still leave the default size so the marker lands.

Today updateMarker takes Game&. It uses game.frameTime as dt and loops over game.world.players to knock the marker. inView checks against game.world.camera, and collideWithTiles is handed the Game. givePicture picks game.summonB or game.summonR by owner and copies it into the marker. It also resets m.size on every step from the texture size, because the size belongs to the world even though the picture does not. Everything except the pictures, the frame time and the tile map already lives in the world, so Game is mostly a pass-through. The three outliers are what keep the marker tied to the app.

I'm moving the marker onto FightWorld, the same way the crate, projectile and camera code are being moved. dt becomes world.stepTime. Players and the camera come straight off the world. For the pictures, the world has an optional setting pointer, and its markers array holds sprite pointers. Index 0 is for owner 0 and index 1 for anyone else, which matches the old summonB/summonR choice. I could have kept a Game pointer inside the world for the sprites, but that would just move the coupling somewhere else. A headless world should be able to have no setting at all.

That gives two fallbacks. A missing setting leaves the picture pointer null. A present setting whose sprite has no texture is the same case as before, so both return early and keep the default body size. The size still updates on every step while a texture exists. The sprite itself is copied only once, when the marker has no texture yet, and its origin is set to the centre. The order of the steps inside updateMarker stays as it is: swings, movement or rest, gravity and drag, the view check, then tiles.

collideWithTiles needs an overload or signature that takes FightWorld. I still need to check Collision and anything else that calls updateMarker. Whatever builds the world's setting also has to fill markers with the summon sprites.

A test should step a marker on a world with no setting and check that it keeps its default size and still falls onto tiles. It should also check that a marker that leaves the camera view gets parked. Then, with a setting supplying a textured sprite, the marker's size should match that texture for both owners.